Tall windows can open partly off the usable part of the screen, for example hidden behind a taskbar or a top panel. When a window nearly as tall as the screen opens, it should stay on the area that panels leave free. It should sit at its usual distance below the top where that fits, and rise only as much as needed otherwise. Its title bar must never go above the free area.

The placement helper, WindowPlacement::centredWithin, centres the frame across the screen and puts it a fixed distance below the top. The tests call that distance 33. Nothing checks where the frame ends up against the area that panels leave free. A window sized to show a whole table can then run past the bottom of the screen or under a bottom panel. A top panel can also cover the window's top. I probably have to give the helper the available rectangle beside the screen rectangle. Then it can clamp the vertical position instead of trusting the fixed offset. The callers that pass only the screen need a look so they hand over the free area too.

The rule I want is this. Take the usual offset, but never above the available top. Move up when the bottom would leave the available area. If the frame is taller than the whole area, keep its top on the area so the title bar stays reachable. The tests should pin down several cases. A frame with room keeps y = 33, and one exactly 1047 tall still fits there. A 1060 frame rises to 20, and a 1030 frame above a 40-pixel bottom panel rises to 10. Below a top panel at 40 the frame starts at 40, and a frame taller than that area also starts at 40. In every case x stays centred at 460.